The engine can only play from its default opening book, or with "-nobook" play without one. Users want to choose their own book file on the command line and list a position's book moves with their weights. A "book off" setting should also survive into new games.

Today the command line holds limits, flags and file names. "-nobook" clears Limits.OwnBook directly, so the next "new" game, which resets the limits and then calls RestoreLimits, probably turns the book back on. I keep the switch in CommandLine as a tri-state OwnBook, where -1 leaves each game its default. RestoreLimits reapplies it, and the interactive "book on/off" command can set it too. Next to it go a BookFile pointer, a ListBook flag and a ListFen string, which is why the header needs <string>.

Parsing matters most. A book's path can contain "-st", so "-book" has to sit among the file-taking options at the end of Read, chained with else-if so only one of them consumes the argument. "-listbook" gathers FEN fields until an argument starts with "-" followed by any character; a lone "-" is a FEN field. Tests should check a path containing "-st" that leaves Clock.ST alone, a FEN split into fields followed by "-fd 3", and a bare "-listbook".